Many of our unit tests check that an operation throws a RuntimeException with an exact message, and each one spells this out as its own try block with FAIL() or ADD_FAILURE() and an EXPECT_STREQ on what(). The blocks are long and repetitive, and they vary slightly in how a missing throw is reported. I want one shared way across the test suite to assert "this call throws RuntimeException with exactly this message." That makes the tests shorter, consistent and easier to read. What each test checks must stay the same, including any checks that run after the throw.

In this file, two tests use the manual pattern. LevelChangesAtTheEndsOfTheChainThrow calls chain().rescale(bottom), calls FAIL() if nothing is thrown, and otherwise compares e.what() with PrimeModuli::kRescaleBottomMessage. AcceleratorOnlyTransformsThrow repeats the pattern three times. It covers backwardNTTWithConstMult with the "Cannot support the function ... in the current build configuration" text, forwardNTT on the host device with "GPU is expected", and backwardNTT on Device(1, 0) with the execiNttBatch message. Other test files contain the same block, sometimes with ADD_FAILURE() instead of FAIL(). One file even has a lambda that catches the exception and returns its message as a string.

I plan to add a small shared header under support and include it wherever this pattern appears. It will provide two helpers. The first is an expectation that takes a callable and the expected text. The second returns the thrown message, or an empty string if nothing is thrown, for places that compare with EXPECT_EQ. I am choosing a helper that takes a lambda over a macro so that complex template calls such as backwardNTTWithConstMult<OutputModulusBoundValidator, 1> do not need extra parentheses around their commas. I am also not using the plain EXPECT_THROW that the file already uses elsewhere, because it cannot check the message text.

One behavioural detail needs care. FAIL() ends the test, but a non-fatal expectation lets it keep going. For AcceleratorOnlyTransformsThrow, continuing is harmless and even useful: the check EXPECT_FALSE(a.isNTT()) after the first throw still runs, and each of the three calls gets its own verdict. In LevelChangesAtTheEndsOfTheChainThrow, the limb check after the throw should still pass, because the rescale was refused. The helper should catch only RuntimeException, as the current blocks do. Any other exception type would then propagate, and gtest would report it as a test failure, which is acceptable. The lambdas capture by reference, so `bottom` and `a` are the same objects the later assertions inspect.

The helper should report a failure when no exception is thrown, and compare the message exactly. No test logic changes. The existing expected messages, including the two-part concatenated literals, move into the helper call unchanged. The same substitution applies in the other test files that use this pattern, including the lambda in the device frame test.